The initializer list of expected openings in the RealData test packs two pairs, "I" and "but", onto one line, while every other pair sits on its own line. Other code nearby also has misaligned trailing comments. The layout should be consistent and formatter-clean, so diffs and reviews stay readable.

The RealData test that checks sample answers iterates over a brace list of std::pair<const char*, const char*>, each pair giving a word and the expected start of its "wordtype" paragraph. The entries for "I" and "but" share one line, unlike the rest. That is purely a layout wart, probably left by hand editing, and a code formatter would split it. The fix is to give each pair its own line with the same indentation as its neighbours. The words, the expected strings and their order stay exactly as they are, so the test's behaviour does not change.

I could run the formatter over the whole file. But keeping this to the spots that are actually off keeps the change reviewable. The companion tidy-up, aligning the trailing comment after the rank member so it lines up with the wordNetOnly comment, is the same kind of whitespace-only fix. Nothing new needs testing. The existing test should still pass unchanged, which confirms the edit is cosmetic.